When the question database is rebuilt over an existing file and the write fails partway, the old database can be lost or left empty. The file should be replaced whole or not at all, so that a failed build always leaves the previous database intact and readable.

Today Write builds the new database in a temporary file beside the target, then calls QFile::remove on the target before QFile::rename. If the rename fails, or the machine stops between the two calls, the old file is already gone. Nothing is flushed, so after a crash the renamed file may not be on disk yet. The fix is to keep the existing file until the last step. I flush the temporary file, rename it over the target in one step, then flush the containing folder so the rename itself lasts. For these steps I use helpers in DatabaseFile, which probably already handle the per-platform details. On any failure I delete the temporary file and rethrow the original error rather than swallowing it into a generic FileAccess message.

The header comment on Write needs to say this. A test should run the tool's build twice on the same database path. The first build is good. The second uses a bank row with an empty answer, so the build fails. The test then checks that the database bytes are unchanged and that no temporary file is left in the folder. That needs a shared bytesOf helper in the test support code.